The makefile composer checks the real disk directly to decide whether a grammar's generated source is the C or the C++ file. That makes composing a makefile depend on whatever happens to be in the working folder, so tests can't control the outcome without creating real files. Composing should do its file lookups through the file access the caller supplies, matching how scanning sources and reading the previous makefile are moving to work.

Today Composer::generatedSource builds the ".c" name with replaceExtension and calls the free function canOpenForReading on its native path. If that opens, it returns the C name; otherwise it falls back to ".cpp". That is the composer's only reason to include fileaccess.h. The rest of the tool is moving to a FileSystem object passed in by the caller: IncludeSearch, KnownIncludes, nameToUse, readIncludes, readHeaderPath and readMacros all take a FileSystem& now. So the composer should follow the same pattern rather than keep a hidden global probe. I'll give Composer a FileSystem& member set in its constructor, make composeMakefile take one as a new last parameter and pass it through, and swap the probe for files_.opens. The ".c" first, ".cpp" otherwise rule stays exactly as it is.

The member is a non-const reference, the same as in IncludeSearch, because opens is presumably not const on the interface. generatedSource is a const member, but that is fine: a reference member doesn't become const. I still need to check that the header declaring composeMakefile can see FileSystem, and every caller of composeMakefile has to pass the same FileSystem it used for scanning. A test should use a fake file system. With the ".c" name present it should expect the C file in the makefile, and with it absent it should expect the ".cpp" name. Nothing about the real working folder should affect the result.